French strings in our message tables put an ordinary space before "?", "!" and a phrase-ending ":", as in "Tous ?", "Temps : " and "Journal : ". When a label or dialog wraps, the punctuation can land alone at the start of the next line. That looks wrong to French readers. French typography wants a no-break space there, so the sign always stays with the word before it. Please make every such French string in the window texts use a no-break space. The other languages should stay as they are. Any tests that compare against these texts should expect the new form.

In this header the French column of each TTexto has a plain U+0020 space before the high punctuation. Examples are txtJanelaTodos ("Tous ?"), txtJanelaTempo ("Temps : "), txtNomeDoLogger ("Journal :"), txtCampoAusente ("Champ manquant : "), and the two logger error texts, txtLoggerSemAmostras and txtTaxaInvalida. The source checker in FalhasDoTexto only asks for some blank before the sign, so all of these pass today. But a plain space is a break opportunity. Qt can wrap right before the ":" or "?" and leave it orphaned on the next line.

The fix is to replace that space with U+00A0 in the French strings. I'll write it as the escape \u00A0, not as a literal character. An invisible no-break space is easy to lose or "clean up" in an editor, and a reviewer can't tell it from a normal space. The escape is explicit and greps well. A narrow no-break space (U+202F) is more correct typographically for "?" and "!", but font coverage varies. U+00A0 is safe everywhere, so I'll use it for every sign so the rule stays uniform.

Some strings here need no change. Ones like "Position = " have no high punctuation. The Portuguese, English and Spanish columns keep their plain spaces, because those languages put no blank before ":" at all. The non-breaking space goes only before the sign; the space after ":" stays ordinary.

Because the change is a convention, the checker has to learn it, or someone will bring plain spaces back. The test helper that reads string literals out of sources, SemEscapes, has to decode \uXXXX into the real character. Otherwise the checker sees "u00A0" where it expects a space, and strings that are now correct get flagged as wrong. The French rule in FalhasDoTexto should then demand a no-break space, not just any blank.

The same fix has to reach the other texts in the project: the elapsed-time label, the logger-loaded and logger-failed messages, the format and touch prompts. The screenshot tests for refused recordings compare expected French text such as "Champ manquant : Frequencia" and must switch to the escaped form. In the checker's own test table, the existing "Fichier enregistré !" case with a plain space should now count as a fault. Cases that already count as correct, like "CARTOGRAPHIE : %1", need the no-break space so they stay correct. Time patterns such as "%1:%2" after a phrase-ending colon have to stay accepted, because there the colon sits between digits and ends no phrase. I'll also look for any other French texts, in files I haven't opened yet, that still use a plain space and fix them the same way.